The figure and plot globals (scale, header box, caption, and the point, segment, angle, text and polyline tables with their counts) are loose free variables, unlike document and paint state, which live in state objects. Gather them the same way so tests and callers touch one consistent state.

Right now the figure test fixture includes figure_tables.h, sets the bare global FigureScale to 10, and zeroes PointCount, SegmentCount, AngleCount, TextCount and PolylineCount by hand in SetUp. Several drawing routines do the same thing. DrawPoints, DrawSegments and DrawAngles walk PointTable, SegmentTable and AngleTable and then reset the counts, and ReadHeader writes FigureLeftFlag, FigureMinX and FigureCaption directly. These globals sit beside Document and Painting but follow a different pattern. I'm moving them into a Figures object in engine/state/figure_state.h, and the plot step into a Plots object. Keeping the globals and only wrapping them would leave two ways to reach the same data.

This fixture then includes figure_state.h and sets Figures.FigureScale. I'm dropping the hand-written count reset. I still need to check that each test starts with empty tables, either through a reset of the state object or because the draw routines empty them. The render reset, diagram reading, overlay code and the overlay test that checks the counts sum to zero all need the same rename.